In a number pattern such as "0E+0 0.0", any '0', '#' or '.' after the exponent is still treated as a digit placeholder. Formatting 5 should give "5E+0 0.0", with everything after the exponent printed as literal text. Today that trailing text comes out wrong, and it may index the integer digits out of range.

RenderSection walks the pattern once. It keeps afterPoint, pointWritten and intWritten, and sends each '0' or '#' to writeIntDigit or to the fraction digits. When it meets 'E' or 'e' followed by '+' or '-', it writes expText, skips the exponent's zeros and goes on scanning. Nothing records that the exponent has been written. So in "0E+0 0.0" the trailing "0.0" is read as more placeholders and a second decimal point. writeIntDigit then indexes intDigits with whatever index it gets, and that index can probably be nInt or more.

My fix is a flag that is set right after expText is written. From then on, every character is copied as literal text. The check comes after the quote and escape handling and before the placeholder branch. I am also adding a guard in writeIntDigit that returns when index >= nInt, so a bad index cannot read past intDigits even if some other pattern leads there. A test should pin "0E+0 0.0" with 5 to "5E+0 0.0". The existing scientific cases such as "0.00E+00" should still pass.